The pipe views' feed can only place records by a chainage object that the main window creates and must keep alive. A survey's own chainage cannot be given to the feed later, or shared with the reading of a whole file on another thread. The feed should own its chainage, use distance readings by default, and accept a survey's chainage when one is available.

At present the main window header forward-declares DistanceReadingChainage and holds it in a unique_ptr, chainage_. Its constructor builds that object and passes it by reference into PipeViewFeed, which keeps a const reference and relies on the window to outlive it. That ownership blocks swapping in a survey chainage, and it cannot be shared safely with a whole-file read on another thread. PipeViewFeed now holds a shared_ptr to a const ChainageSource, defaults to a DistanceReadingChainage, and restarts when setChainage is called. So the main window no longer needs chainage_ or the forward declaration, and it constructs the feed with the document alone.

The other option is to keep the member in the window and hand a shared_ptr to the feed. That would spread ownership across two places for no gain. A null chainage passed to setChainage is ignored. Tests should confirm that the feed works with no chainage given, and that setting a new chainage starts the views afresh.